The byte-shuffle control that picks the middle two bytes of each gathered dword is spelled out twice: once as a four-dword pattern for the 512-bit path in GatheredPixel, and once as the same four values written out twice for the 256-bit path in EightPixel. If the two copies drift apart, one path quietly returns the wrong pixel. I want the pattern to live in one place and both widths to use it, with the same results as now. The comments should also stop citing one-off timing figures that nobody can check later.

Today GatheredPixel builds its control with _mm512_set4_epi32 from four constants. For each dword d, the constant's low byte is 4 d + m and the other three bytes are 0x80, so the shuffle moves byte m of each dword into its low byte and zeroes the rest. EightPixel writes the same four values out twice with _mm256_set_epi32. The pattern is the same 128-bit value in every lane because the shuffle works within each 128-bit lane. So the real need is one 128-bit constant repeated across the register. Having it in two places, one of them doubled, leaves room for a typo in a single path.

I plan to add a small inline helper that takes m and returns the 128-bit control as an __m128i built with _mm_set_epi32. Each wide path then broadcasts it: _mm512_broadcast_i32x4 for AVX-512 and _mm256_broadcastsi128_si256 for AVX2. I considered a shared table or a macro. A helper that takes m keeps the addition of m next to the constants, and with m a compile-time constant at the call sites the compiler can probably fold the whole thing into a constant load, as it does now. The helper only needs sse2 as its target. Since it is inline and called from functions with wider targets, that should be accepted, but I still want to check that both compilers in use inline it without complaint.

As for edge cases, the helper is only meaningful for m of 1 or 2, which the callers' own check already guarantees. Adding m to 0x80808000 and its siblings changes only the low byte, since m is small, so the 0x80 zeroing bytes are left alone. The comment on the pattern moves to the helper. I am also dropping the parenthetical timing from GatheredPixel's comment, in line with the comment edits elsewhere that trade measured percentages for the reasoning behind them.

A test should compare both paths against a scalar extraction for all four values of m over random gathered dwords. It should check in particular that bytes 1 and 2 come out in the low byte with zeros above, and do so in every 128-bit lane.